A serial exchange can't be given its own time limits. Writing a frame always has 10 ms per byte plus 500 ms, and the projector always has about one second to answer, whatever the link. A slow projector or adapter needs more room, and a test or benchmark wants to fail fast. I want each link to carry its own send and receive times, with the fixed limits kept as the default. Existing callers that pass no times should behave as they do today. The POSIX and Windows serial paths should follow the same times.

Today the POSIX serial exchange takes its limits from constants in an anonymous namespace. `kReplyLimit` is 100 × 10 ms, and `WriteAll` builds its deadline from `kWritePerByteMs` × length + `kWriteConstantMs`. `SerialExchange` has no parameter that could change either limit. The TCP path already keeps separate phase deadlines, and the link layer probably wants to hand one set of times to whichever transport it uses.

I'll add a `SerialExchange` overload that takes a `LinkTimes`. The existing signature becomes a thin forward with `kSerialTimes`, so current callers compile and behave as before. `WriteAll` and `AwaitReply` each take a `Milliseconds` limit and build their `Deadline` from it. `times.send` goes to the write and `times.receive` to the wait for the reply. The old constants go, and I keep their meaning as comments beside the functions so the defaults stay documented.

One behaviour shift needs care. The old write limit scaled with frame length, but a single send time does not. The Windows side's comment gives 630 ms as the default send time, which matches 10 × 13 + 500 for the 13-byte command frame. Frames of other lengths will therefore get a slightly different write limit than before. I think that is acceptable because the send time now describes the link as a whole, but I should check which frame lengths actually go through this path.

The Windows file has to change the same way. Its reply loop derives a poll count from the limit, clamped to at least one. Its `COMMTIMEOUTS` write constant becomes the send time minus 10 ms per byte, clamped at zero. On POSIX I need to check how `Deadline` treats a zero or very small limit. The reply loop should still look at the port at least once rather than report a timeout before reading bytes that already arrived. The now-empty anonymous namespace can stay or go.

Tests should pin three things. The default overload gives the same reply window and, for a 13-byte frame, the same write limit as before. A short `times.receive` against a silent peer returns the timeout result noticeably sooner. A long `times.receive` lets a slow reply through. I'd also confirm that an unanswered exchange still gets noted under the new overload.